Several source files in the CLI, including the profile summary and report printing code, have lines well past the project's column limit. Long `fmt::format` calls, logger messages, function signatures and one-line `if`/`for` bodies run on one line, which makes diffs noisy and the code hard to read side by side. Any formatting check that enforces the limit would fail on them. Bring these files into line with the project's formatting style. Nothing should change at runtime: every message, format string and piece of printed output must stay exactly as it is.

Right now the profile summary code writes a lot of long statements on single lines. The `Logger->Error` call in `PrintProfileSummary` that reports a failure to fetch the processing status is one. So are the two `Logger->Info` messages about the profile not seeming to have been uploaded, and the `out->Write` of the assertions link in `printProfileReport`. The loop that counts failed recommendation tests keeps its body on the loop line, and the `printProfileDimension` signature runs past the limit too. The same pattern shows up in the config command code, the client/credentials helpers and the HTTP reason-phrase table. Probably nobody ran the formatter on these files at the current limit, or the limit was tightened afterwards.

I want to rewrap, not rewrite. The code itself suggests two other routes, and I reject both. Raising the column limit would leave the rest of the tree inconsistent. Hand-editing only the worst offenders would let the next formatter run undo or redo the work. So I reformat these files the way the formatter wants. Calls break after the opening parenthesis with a four-space continuation indent, and signatures align on the first parameter. Single-statement `if`/`else` and `for` bodies move onto their own lines, still without braces. In the other file, the reason-phrase map initializer ends up with one entry per line.

The one edge case that can change behaviour is splitting string literals. The long "processing status couldn't be determined" message becomes two adjacent literals. The first piece has to keep its trailing space after "to", or the logged sentence will read "tohave". The others only move arguments to new lines, and the text inside the literals doesn't change. Examples are the "Failed to fetch profile processing status" format string and the `{:<22}` and `{:>8} {:>7}` format specs. Braceless bodies are still single statements after the move. In `cmdConfig`, `token = words[0]` is still under `else`, and in `printProfileReport`, `failed +=` is still under the `for`, so control flow is the same. The `if` with an initializer in `cmdConfig`, where `!s.ok()` wraps onto its own line, keeps the same condition.

A few other files in the CLI and HTTP layer need the same treatment at the same time, so the style stays uniform. I'll run the formatter across the touched directories rather than picking files by hand. I'll also check whether a format configuration or CI lint step needs to agree with the limit being applied. I'm not assuming one exists.

For testing, I'm not adding new behaviour to pin down. The existing tests should pass untouched. Any test that captures CLI output byte for byte is the one that matters, especially one covering the "couldn't be determined" message or the report lines, since that is where a lost space in a split literal would show up. If the project has a format check, running it on these files and seeing it come back clean is the real acceptance criterion.